The screen-timing tool decides a window is "shown" once enough cells differ from their right-hand neighbour, using a fixed absolute threshold. This misfires. A desktop that already has texture, such as a wallpaper, panels or other windows, passes the threshold before the app has drawn anything real. A small app with little content may never pass it. The check should count only detail the app itself paints over the empty starting screen, so that a blank window reads as not shown on any background. It also should not depend on a magic count tuned to one screen size.

Right now `detail` walks every row of the downscaled frame. It counts cells where any of the three channels differs from the next cell to the right by more than `CELL_DIFF`, and that count is compared against `DETAIL`, which is 400. Both the early-exit condition in the capture loop and the search for `shown` use that test, together with the `changed` checks against the first frame and the final frame. The comment says a blank window has only its edge. But the count also includes every edge already present on the initial screen, so the result depends on whatever was behind the window. 400 is an arbitrary number that ties the metric to the background and to resolution.

My fix is to measure detail relative to `frames[0]`, the empty screen captured before the app appears. A cell pair counts only if both the cell and its right neighbour differ from the base at the same positions, and they also differ from each other. A flat window painted over a busy desktop then gives zero, because neighbouring cells inside it match each other. Edges of the base that the window does not cover give zero too, because those cells are unchanged from base. The window's outer border mostly drops out as well, since one side of the edge is still base. I pull the per-cell three-channel comparison into a small `unlike` helper so the three tests read cleanly. Once the background no longer inflates the count, the threshold can be `FEW_CELLS`, the same small noise margin already used for `changed`, and `DETAIL` goes away.

I considered subtracting detail(base) from detail(frame) instead. That still counts background edges the window covers up, and it can go negative, so the per-cell masking against base is more robust. One edge case remains. A window whose content happens to match the base pixel at some cells loses those cells, and that is acceptable.

Every caller has to pass `frames[0]`: the loop break, the `shown` scan, and the `SCREEN_DEBUG` output, so the debug numbers match what drives the decisions. A test should pin down three things. A plain single-colour window over a textured background never counts as shown. A window with real content does count, and its `shown` time lands at or after `painted`. The result does not change when the background changes.